The reflection trace reads each hit triangle's geometry (origin, two edges, face normal) from twelve separate per-component arrays, so every bounce touches many scattered places in memory. The scene can now keep the same rows packed as one record per triangle, and the accumulation launch can already be given such records. The reflection trace should be able to use them too, and still fall back to the arrays when none are given. Separately, callers need to set the least hit distance of the trailing segment independently of the bounces. All existing field offsets must stay as they are.

`ReflectionTraceParams` passes geometry as `tri_p0`, `tri_e1`, `tri_e2` and `tri_normal`, each an array of three per-component pointers. On each hit, `reflection_after` gathers from twelve of these rows. The struct also carries unused fields: `reserved0[4]` between `tri_normal` and `face_offsets`, and an `int32_t reserved2` after `return_trailing`. Many offsets are pinned by static_asserts because the device side shares this layout. I could append new fields at the end, but filling the reserved slots keeps every existing offset and the struct's size unchanged. So one 8-byte slot of `reserved0` becomes a `const shared::multipath::TriangleRecord *tri_records` at offset 120, which leaves `reserved0[3]` and keeps `face_offsets` at 152. `reserved2` becomes a `float trailing_tmin` at 264, which has the same width and alignment. The header now needs the triangle record include.

On meaning: a null `tri_records` keeps the old array path. Only the record's geometry words are read here; its material words belong to the accumulation kernel. For `trailing_tmin`, zero means the trailing segment uses the bounces' least distance. The kernel only overrides when the value is greater than zero, so negative or NaN values also fall back. Hosts that zero-fill the params, as they probably do, therefore see no change. A scene too large for 32-bit record word indices has no packed records, so the host should pass null there. The host launch code still needs a look to wire both fields in.

Tests should assert the new offsets alongside the existing ones. They should check that a trace gives identical outputs whether `tri_records` is set or null. They should also check that a positive `trailing_tmin` changes only the trailing segment's hit and leaves the bounce hits alone.